The timing program for the cut code on synthetic supports with x-degree 2 at every node measures components, subtour shrinking and exact violated-subtour separation. It does not cover the two subtour separators that every cutting round runs: the tour-segment cuts and the exact subtour cuts. Their cost on large supports is therefore unknown. The program should also time both separators on the same support kinds and sizes it already uses, and report how long each takes, its return code and how many cuts it yields. That lets slowdowns in the per-round separators show up.

The program builds supports of kind a, b or c with `make(kind, n, rng)`, each seeded per case. It times helpers such as `violated(kind, n)` with `std::chrono::steady_clock` and `seconds_since`, and prints one line per case. It calls into connect_components, shrink and violated_cuts. It does not reach subtour_cuts, so `KStsp_segment_cuts` and `KStsp_exact_subtours` are never timed here. Those two run in every cutting round, which makes their scaling on LP-like supports the number I care about.

I add a `separators(kind, n)` helper with the same shape as the others. It seeds its own `mt19937_64` from a distinct base (3000 plus n plus kind), so its supports don't depend on what ran earlier. It calls each separator on `s.elist` and `s.x` with `m` taken from `s.x.size()`. It times each call separately and prints both return codes and cut counts. A nonzero rc or a zero count on a support that plainly has subtours would make the timing meaningless, so both belong in the output. The cuts should be made and freed as the real loop would, so the timing reflects real work and the program doesn't leak. For that I add a `free_cuts` that walks the `lpcut_in` list through `next` and calls `KStsp_release_lpcut_in` then `KSutil_free_bytes` on each node. This needs the cut_records header. I should confirm that this release pair matches how the loop disposes of cuts. Freeing happens outside the timed span.

The sizes follow the existing pattern. Kind a is the half-and-half two-tour support, which barely shrinks, so it only runs at 1000 and 10000. Kinds b and c go up to 100000. A header line names what the section measures: segments below 1.9999 and exact subtours. I should check that the separators use that threshold rather than just assuming it. I reset `cuts` to nullptr before the second call, because the output list is probably prepended to.

The support generator gains a `random_cycles` shape made of disjoint groups carried by one or two cycles, with an option to scatter group labels. That shape suits separators that should find many subtours. It probably feeds the separator tests rather than this timing program, since `make` here only knows kinds a through c. This program has no assertions. It only reports the time and return code of both separators on 100000-node supports; it does not check that they return cleanly.